Parameter names in the scroller control and the other platform controls are capitalized in the Delphi style: AOwner, Params, Value, Message, RVData, Item and so on. The rest of the codebase uses camelCase for parameters and locals and keeps the capital F prefix for fields. The mix makes it harder to tell a parameter from a type or a member at a glance, and every new edit has to pick a convention. I want parameter names in these files brought in line with the project's camelCase style, with behaviour unchanged and every header declaration consistent with its definition.

In the scroller's source file, every function whose parameters I can see uses a capitalized Delphi-style name. The constructor takes AOwner, CreateParams takes Params, the setters take Value, and Dispatch along with its message handlers takes Message. AssignChosenRVData takes RVData and Item. The fields keep their F prefix: FBorderStyle, FBiDiMode, FChosenRVData, FChosenItem. Locals are already lowercase, like isChosen, editor and c. So the only inconsistent part is the parameters, and the same pattern appears in the header, the form class and TWinControl.

The cause is simply that these signatures were written to the older naming habit. Nothing is broken, but a capitalized parameter reads like a type or a property. Value next to FBorderStyle looks like a third kind of thing. Message is also close to the TMessage type name. I'll rename parameters to camelCase: aOwner, params, value, message, rvData, item, and in the header pos, redraw, y, width, height, updateH, allowDisableNoScroll. Fields, types, methods and Windows constants stay exactly as they are.

I could go further and also rename fields or drop the F prefix, since the code itself invites broader cleanup. I won't. The F prefix is the convention that separates members from parameters, and keeping it is what lets a plain value sit next to FBorderStyle without confusion. Touching fields would spread into every subclass and accessor. This pass is parameters only, so the change stays mechanical and easy to review.

The edge cases are collisions and shadowing. After the rename, a lowercase parameter must not hide a member function or local with the same name. In CreateParams, params does not clash with the CreateParams method. In Dispatch, message does not clash with anything I can see in the scroller's scope. I still need to check the wider class hierarchy for a member called value, message or item, because a parameter shadowing a method would compile and silently change what a bare name refers to. In UnassignChosenRVData the parameter is a TPersistent*, and the comparison against FChosenRVData->GetRVData() has to keep using the parameter, not the field. In SilentReplaceChosenRVData the null check must test the incoming rvData, as it does today.

What else has to change: header declarations should match the definitions so documentation comments read correctly. The header comments on SetVPos and ScrollTo still mention Pos and Y in capitals, so I'll probably refresh those too. The TRVScrollBarFunctions function-pointer table has named parameters as well; renaming them is purely cosmetic but keeps the header uniform. TCustomForm and TWinControl get the same treatment. Subclasses that override CreateParams, Dispatch or the setters may still use the old names. That compiles fine, but I should sweep them in the same pass so overrides read like their bases.

For testing there is no new behaviour to pin down, so the check is that nothing moves. The project must build cleanly with shadowing warnings enabled, so any accidental member shadowing surfaces. Existing behaviour should be confirmed, ideally by existing tests or a quick manual run: creating a scroller with a single border gives a client edge when Ctl3D is on and a plain border otherwise, right-to-left mode puts the scroll bar on the left, WM_GETDLGCODE still returns DLGC_WANTARROWS, and assigning then unassigning chosen RVData clears FChosenItem when a null replacement is passed.